When a picture is loaded from a file or from memory, the caller gets the pixels but never learns which image format they came from. The format is detected only to pick a decoder and is then thrown away. Loaders and the document need to know it. For example, a picture edited in another program and brought back, possibly as PNG, should be handled according to its real format. The decode entry points should report the format they actually decoded.

Today decodeFile and decodeMemory return void. decodeFile works out the type with detectImageFileType, which prefers the file name and falls back to the bytes. decodeMemory uses detectImageType on the bytes alone. Both then pass the type straight into decodeTyped and discard it. A caller that wants the format would have to repeat detection, and for files it would have to re-read the bytes and copy the by-name-then-bytes rule. That duplicates logic and can drift. So I keep the computed type in a local, hand it to decodeTyped unchanged, and return it once decoding succeeds.

Errors still throw, as before: the null-bytes check and anything thrown by decodeTyped. A returned value therefore always belongs to a successful decode, and callers that catch exceptions start from IMAGE_NONE. The header declarations change to int with a comment saying the value is the ImageType. In the picture loader, the decode lambdas must now return the result, and decodeImage passes it through decoded into the picture's imageType. Existing callers that ignore the result still compile. A test should check that decoding a PNG reports the PNG type, and that a file whose name and bytes disagree reports what detectImageFileType chose.